When opening a table finds a rename marker next to it, a bad marker should never steer the open. That covers a marker that is too short, has an unknown lead character, names the table itself, or is a link to a marker elsewhere. Today some of these are acted on. Such an open should be refused with an error naming the marker, and no file in the folder should move.

`DecodeRename` already rejects text shorter than two characters and a lead character that is neither `kGoesTo` nor `kComesFrom`. But a marker such as ">T" on table T decodes to a place that `NamesTableFile` accepts. The open would then try to finish a rename of T onto itself. So I also require `!SamePlace(other, place)`, and that case should fail like any other undecodable marker, probably as KURA_HEADERCORRUPT. A link at the marker's name is a separate problem. `THeldMarker` opens whatever the name leads to, so a link to a file elsewhere saying ">T2" would be honoured. I refuse a link up front with KURA_OSEACCES, naming the marker, rather than reading through it. Holding the marker can fail inside `RenameTableFiles` just after the new name's marker is published, when an opener of the new name takes it up and drops it in the moment between, so there I turn the failure into "the new name is in use".

The test should pin four markers: ">", "?T2", ">T" and a link to an elsewhere file holding ">T2". For each, opening T should raise the expected code with the table reported as `T.RNM`, and the folder should read back identical afterwards, so nothing moved on the marker's word.